Today the SDL real-time loop carries the rules for when to show a frame, how long to sleep and which keys belong to an error box. Those rules are part of the timing and input behaviour every platform loop should share. Because they are mixed into SDL calls, they can only be checked by running real windows against the real clock. The wanted outcome keeps the same behaviour but lets these rules be tested deterministically on the virtual clock. The SDL loop should only carry out the decisions.

The loop class keeps its own frame state: changed_, exposed_, changedSince_, lastPresent_, refresh_, presentCost_ and presentAt_. It computes wakeAt() itself. It also tracks keys struck into an error box with a std::set of scancodes and a textToBox_ flag. On key-down, a key goes to the box when the event's window is a box or any box is open. A key-up belongs to the box if its scancode was recorded, even after the box has closed. Text input follows the last key-down. All of this sits next to SDL_Event handling and the RealClock, so none of it can be driven from tests.

I am moving the decisions into the core as scene::FramePacer and scene::KeyRouter. The class header then holds a router_, a pacer_ and the framebuffer in place of that state. I am not adding a fake clock seam inside the SDL class. Other platforms' loops need the same rules, and the core already runs on the virtual clock.

The pacer takes the refresh from refreshOf(hz), which falls back to 60 Hz when the display reports nothing. It answers decide() with present/compose, exposes frameDueAt() and wakeAt(nextTick), and learns the frame's cost through presented(start, done). The 300 µs margin moves with it. The router returns Game or Box per event; this class still calls handle or handleForNewest for a box.

Things to check:
- The window being shown is now a pacer call, windowShown(), which also clears lastPresent_.
- The millisecond event wait plus fine sleep moves into planWait.
- The constructor order has to match the new member order.

Tests should pin down:
- one frame per refresh;
- a frame deferred past an imminent tick, but never beyond two refreshes;
- exposure without content changes giving a present without compose;
- a key-up reaching the box after the box has closed;
- planWait's forever/now cases.